The full-table redraw and drag-step benchmarks open with the same steps, copied into each of them. Each one creates a 1920 x 1080 virtual screen and skips with the screen's error if that fails. Then it builds the variant, attaches it to the screen and deals the first round. Because the steps are duplicated, a fix or change to this setup has to be made twice, and the two copies can drift apart. I want one place that defines "a fresh deal on a 1920 x 1080 screen", so both benchmarks, and any later table benchmarks, start from exactly the same state.

Today BM_FullTableRedraw and BM_DragStep each do the same setup inline. They call screen.Create(1920, 1080), and if that fails they call state.SkipWithError(clBenchScreen::Error()) and return. Otherwise they call CreateBenchVariant(name, false), then screen.Attach(game), then game.StartRound(1). The only difference comes after this: one redraws the table in a loop, and the other finds the tallest tableau column. I plan to pull the shared part into a small helper. It takes the benchmark state, the screen and the variant name, and returns the dealt game as a unique_ptr. It returns null after marking the benchmark as skipped.

The screen has to stay owned by the caller. It has to outlive the loop, because the redraw benchmark reads screen.Display().Screen().Pixels() on each iteration. So I pass it in by reference and do not build it inside the helper. A null return is the simplest way to report the skip: each caller checks it and returns early, just as the inline code did. The order of operations stays the same. The screen is created before the variant is built, the game is attached before StartRound(1) is called, and the round number stays 1. So the timed work and the dealt layout should not change, and the benchmark numbers should stay comparable with earlier ones. Returning the game by value also keeps the pointer const at each call site.

One edge case matters. SkipWithError must still be reached when Create fails, and callers must not touch Rules(*made) in that case. The early return on null guards this. I need to check that Rules, CreateBenchVariant and clBenchScreen are declared before the helper, since the helper goes above the redraw benchmark. Running both benchmarks once is enough to confirm that they still run and give similar results.